The main menu loads the program's Fibonacci ratios, but the analysis windows don't get them from it. The menu should hand the ratios it loads to the windows that calculate with them. Those windows stay open after the menu is closed and opened again with Ctrl+M, so the ratios must outlive any single menu. Tests should also be able to give the menu their own ratio set.

Today frmMain's constructor takes only a parent. LoadRatios fills program-wide ratios that the Fibonacci and price history windows use without being given them. I want those windows handed the set explicitly. The menu can be destroyed and reopened by Ctrl+M while an analysis window keeps running, so the set cannot belong to the menu. I'll have the menu constructor accept an optional ProgramRatios pointer ahead of the parent. When none is given, the menu uses one owned by the application, created lazily in the implementation under a QPointer. I'll store the pointer in m_ratios and expose it through a ratios() accessor.

The ShowSingle helper then needs to forward constructor arguments. frmFibonacci and frmFibonacci86 take the ratios by reference. frmPriceHistory takes them as const. The Gann windows still get nothing. A test should cover two cases. First, a menu built with a supplied set loads into that set and passes it on. Second, a menu reopened without one reuses the same application-owned set.